On a hosted game, a client's player who uses a bed gets nothing: its spawn point is not set, it cannot lie down at night, and it never counts toward everyone sleeping through the night. Only the host's own player can use beds. Client players should set their spawn and sleep exactly as a player alone does.

Right now `useBed` lives with the other block-use handlers and takes a `Player&`. `BedRoll::lieDown`, `inBed` and `sleepThroughTheNight` also work on `Player`. A client's player on the host is a `PlayerServerDesktop`, which is a `PlayerBase`, not a `Player`, so the host's `useBlockFor` cannot reach the bed logic for it. Adding a `dynamic_cast` at each call would just drop those players again, so I am widening the bed interface to `PlayerBase`. The portal code is getting the same treatment. I am also moving `useBed` and its three texts, in a `bed_text` namespace, into the bed rules header so `NetServer` can call it without pulling in block-use internals. `warn` also has to accept `PlayerBase&`. I still need to confirm that `PlayerBase` provides `spawnCellX`, `spawnCellY`, `setSpawnCell` and `showMessage`. I also need to check whether anything still uses `kSleepingText` before I drop it from this header.

The behaviour has to stay the same. In a creative world the spawn step is skipped. Outside creative, a bed that is not already the player's spawn becomes it, and the player lies down only on a later use. Outside night the player gets `kNotNight`. At night with a `tickCounter` of zero it gets `kNoSleep`; otherwise `setPlayerInBed` is called. On the host, `setPlayerInBed` should ignore a player with no peer and pass every present player to `lieDown`. Tests should check that a client's player sets its spawn, then lies down at night, and that sleeping happens only once every present player is in bed.